Proving an identity with ProofTracker can stop the process with the index error from the splitting tables. This happens when the search bound, or an identity reached during the search, is longer than the rewriting step can split. A long identity or a generous extra-size allowance should still give an ordinary proof outcome, within the lengths the rewriting step supports, instead of aborting.

Right now ProofTracker::prove sets search.bound to the identity's length plus additional_size with no upper limit. expand then rewrites every identity it takes from the queue. The rewriting step splits identities using COMBINATIONS, which only has entries for lengths up to 19. Anything longer stops with the index message. So a caller's bound past that limit can send rewrites into lengths that cannot be split. A rule identity that is itself too long also reaches the splitter when it is expanded. I will clamp the bound to kLongestSplittable. I do the sum and the min in 64 bits so that the addition cannot wrap before the clamp. In expand, an identity longer than kLongestSplittable gets no rewrites and is left marked expanded. I am not clamping inside the rewriting step, because that step serves other searches too, and a built prover already assumes that long rules are not split.

One edge case: an identity longer than the limit gives a bound shorter than itself, so the existing `size` subtraction wraps. Returning early in expand means that wrapped size is never used for such an identity. A test should prove an identity with a large additional_size and expect a normal outcome with no abort. It should also cover a starting identity longer than kLongestSplittable, which should simply get no rewrites.